The command-line burner has no way to preview a burn. Today, finding out which recorder a burn would pick and what it would write means actually starting the burn and writing the disc. Users want a dry run: the command goes through recorder selection exactly as a real burn would, reports what would be burned and on which recorder (or why that recorder refused), and then stops without writing anything. It should not create the image folder. It should not ask for confirmation either, since nothing gets written. The outcome should be reported distinctly as a dry run, both in the human-readable output and in the JSON output.

Right now ConsolePanels takes its hooks from SetupChoice, and runSetupPanel either cancels or calls choose(). It then emits the "setup" event and calls beforeConfirm before confirming. Nothing in this flow can stop after the choice has been made. I'll add a dryRun callback to SetupChoice that receives the Output and the target recorder. For a burn panel that actually got as far as choosing, runSetupPanel calls it. If a recorder was chosen, the panel is cancelled instead of confirmed and a new dryRuns_ counter is incremented. Session::burn can then check dryRuns() and report success with a "dry-run" outcome, rather than treating the cancellation as a refusal.

When nothing was chosen, the hook still has to say which recorder refused. That is the single recorder if there is only one, otherwise the one named with --recorder, otherwise null. Erase panels and the early cancels (interrupt, nothing to burn) must skip the dry run. I'm doing the cancel inside the panel rather than aborting the burn earlier, because the selection logic (suitability, naming, prompts) should run exactly as it would for a real burn.

On the Session side, the loose constructor arguments become a single SetupChoice hooks argument. Setting dryRun implies yes, so nobody is prompted, and the image directory is not created. Alongside this I'm splitting out askWhich, show and showEnd, and keeping the last Progress for the progress line. A test should establish these points:
- A dry run with a suitable recorder cancels the panel and counts once in dryRuns().
- A refusal passes the refusing recorder to the hook without counting a dry run.
- An erase panel never invokes the hook.
- The final outcome reads "Nothing was written: this was a dry run."